Opening a large plot file reads it a few lines at a time, so the reading can take a while. If the file is truncated, rewritten or replaced by another file during that time, the finished plot gives no sign of it. The user then sees a plot that may not match what the file now holds, with no warning. The opening should notice this. It should treat the open as failed and show the usual "Failed opening file" message, with the file's name and, on the next line, a short account of what happened to the file.

Today `startPlotLoad` takes the open stream and a `done` callback with no arguments. `complete` closes the stream, recomputes the Y ranges and calls `done()`. The caller in the file-opening code always passes `read` as true to `finishReadingIntoLive`. Nothing looks at the file on disk after it is opened, so a file that changes between the first and last step goes unnoticed. Because the stream stays open, a file renamed over it or removed still reads to the end. The plot is whole but no longer shows what the name points to.

My plan is to keep the name and a `stat` of it in `PlotLoad` when the reading starts, and to `stat` the name again in `complete` before anything is cleared. If the device or inode differs, the file was replaced. A smaller size means it was cut short, and I can give both byte counts. A larger size or a different modification time means it was changed. If the file is gone at the end, `stat` fails and I report nothing, since the reading itself is whole. I use `stat` on the name rather than `fstat` on the stream because only the name shows a replacement.

`done` then takes a problem string, empty when all is well. The caller passes `problem.empty()` as `read` and passes the text on, and `finishReadingIntoLive` puts it under the name in the error dialog. The one-go path through `readPlotFile` needs the same problem argument so both paths share one message format. If the first `stat` fails, `opened` is zeroed. A later successful `stat` would then read as a replacement, which I should keep in mind.

A test should truncate, append to, and rename another file over a large plot file between steps. Each case should check that the dialog gives the name followed by the expected line. It should also check that an untouched file still opens without a message.